Several places in the tool count UTF-8 text in characters, or cut it after a number of characters, and each one uses its own hand-written version of the same byte test. We want one shared way to count and cut by code point, so the classified-ad title limit, the memo display, the registration-date padding and error-line quoting all count the same way and can't drift apart.

Right now the continuation-byte test (byte & 0xC0 == 0x80) is written out separately in several files. The error-line quoting code has its own ByteOfCodePoint and CodePointCount, the classifieds export has StartsCharacter, CharacterCount and a loop in FirstCharacters, and the vehicle code has a CharacterCount function built on a lambda. MemoDisplayText finds its cut point inline, and the case-insensitive matcher has a private IsContinuationByte that takes uint8_t. I'll move all of this into the unicode case header, since that module already works on UTF-8. IsContinuationByte becomes constexpr and takes char, and CodePointCount and ByteOfCodePoint take string_view. Every caller then uses these, and the matcher's two calls change to pass a char.

The old ByteOfCodePoint in the error code stepped over following continuation bytes after each lead byte. The new one returns the byte of the n+1-th non-continuation byte, which counts exactly as CodePointCount does. The two differ on text that starts with a stray continuation byte. The new one must return text.size() when the text has n code points or fewer, which is what FirstCharacters and the memo cut need. Tests should check counts and offsets on multibyte text, n at and past the end, leading stray continuation bytes, and that a title at exactly the limit stays whole.